In the effect browser, clicking an effect, frame or preset in the strip does nothing. Clicking a selected item again does not deselect it, and previous, next and random do not step through the strip either. Users need these so they can preview choices on the photo, open the effects sidebar and undo a deselection. That makes the browser usable for choosing effects, not just for looking at them.

Today the owner interface the browser talks to only covers tab changes, tool changes and asking for the current frame effect. So the browser has nowhere to send a selection. I want the browser itself to own cell highlighting, the current index, stepping, random choice and deselection with undo. The owner should only be told what happens outside the browser. That means an effect was picked or a preset was picked, the sidebar should show, or the selected frame was clicked again, which should do the frame button's own action. The image view parts the browser needs also go through the owner: whether the view is disabled (next and previous do nothing then), clearing the preview when there is no preset to show, forcing the crosshair cursor for effects that take a centre, and stopping the effect-centre spinner after each selection step. I use a shared pointer for presets so the owner can keep one.

Every implementer of the interface now needs these overrides, including the test fakes and the UI sheet owner. The test fake should record its calls in order, so a test can check that a click on column 1 selects cell tag 201. It should also check that the owner sees the effect before the sidebar, and that a second click deselects with undo.